USB serial adapters such as FTDI ones hold received bytes for up to their latency timer before passing them on. When that timer is longer than replies at the current baud rate can wait, replies get missed without explanation. The serial link should notice this when a port opens. It should then tell the user how to make a 1 ms setting permanent.

Right now SysfsPortList only enumerates ports and works out by-id identities. It has no way to report an adapter's latency_timer. The serial comm class needs that value after open so it can compare it against its latency budget and warn, so the port list, which already knows the sysfs and dev folders, should answer it through an optional result. I resolve the given device path to its canonical node, which covers by-id links. If that node does not sit directly in the canonical dev folder, I return nothing. Reading FSysClassTty/<name>/device/latency_timer is enough because ttyUSB paths under the usb-serial bus show the same file. Any node whose file is missing or does not parse as an integer also gets nothing, which covers ordinary 8250 ports.

The driver name comes from the device's driver link, so the suggested udev rule can match on DRIVER. When the link does not resolve, the name stays empty and the caller falls back to matching on KERNEL. The test fixture now links drivers to a bus drivers folder (ftdi_sio for USB ttys) and can write a latency timer. Tests should pin down these cases: the timer and driver come back for a by-id link, nothing comes back for a path outside the dev folder, and nothing comes back when no timer file exists.